The end-to-end purchase road builds a company from nothing. It buys an item for stock, receives it, invoices it and pays it through the payment suggestion and the bank payment file. The test checks the posted result only through the purchase-invoice journal and the year's trial balance. The outgoing payment has no printed report of its own. The road should also print the year's payment journal. It should confirm that the payment comes from the company's bank account, that it pays invoice 1 to the vendor's bank giro, and that the 1 000 appears in the payment-mode sum and the grand total.

Today the test prints the Purchase Invoice Journal to preview and PDF for this year and closes all windows. It then switches to the General ledger module and prints the Trial Balance. After Run() it checks the invoice line for "Fjord Supply AB" and its 1 000, and checks the journal's "Total". The payment is approved, posted and written to the bank file. The trial balance shows only its net effect on the bank and the payable. Nothing prints the payment itself, so a payment posted from the wrong account or to the wrong giro could slip through.

I'll add a third report between the two existing ones, using the same ReportToPreviewAndPdf helper with the ThisYear() selection. The report is "Outgoing Payments", and its selection window is 435. The invoice journal has a named WinTypes constant, but I have no named constant for this selection. I'll put a local one next to TrialBalanceSel and PaymentSuggestion, matching how those two are declared. The report runs after the invoice journal, and the purchase-invoice module is probably still active at that point. I follow it with a "Close all" so the ledger switch and the trial balance behave as before. The header comment should now list the payment journal among the printouts.

The assertions follow the pattern used for invoiceLines: take the lines starting with "1 " and assert there are exactly three. I expect them to be the payment header, its row paying invoice 1, and the payment's sum. The count is an inference about the layout, so the ASSERT should print the whole report on failure. The header line has to contain CompanyBank, and the row line VendorGiro. The comment at the top says the vendor's giro doubles as its account number, so matching on it is fair. Both the row and the sum must end in 1 000 within half an öre.

For totals, I'll check PrintedLastAmount on "B ", which I take to be the bank payment mode's subtotal, and on "Grand total". The "B " prefix is a short match. Using the last matching line keeps a stray earlier "B " line from breaking the test, but if the layout differs the check may catch the wrong line, so that needs watching.

Other fixtures could change: the report name as shown in the window title, and whether 435 is really the payment journal's selection. I should confirm both against the application's report definitions before relying on them. The trial-balance checks stay unchanged.